Several source files, including the DXF import tests, no longer match what our formatter produces. The "support/temp_folder.h" include and the `using test::TempFolder;` declaration sit ahead of entries that sort before them. Long expressions are also wrapped at a narrower width than the project's line limit allows. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a format check fails. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file the include block lists "support/temp_folder.h" before "support/scripted_message_box.h", and the using-declarations name `TempFolder` before `ScriptedMessageBox`. Both orders are out of alphabetical sequence. The DXF string builders `Line` and `Polyline` are wrapped early. So are the expected `std::array<std::string, 10>` in `PromptShowsCountsAndRawRange` and the `Entities(...)` argument in `LinesInsideABlockDefinitionAreSkipped`. Each leaves room on the first line that the formatter wants to fill. These look like edits that were hand-placed or made under older settings, and they were never reformatted.

I want the formatter to decide the layout rather than hand-tuning it, because anything else gets undone the next time someone formats the file. That means sorting the two support includes, sorting the using-declarations to match, and letting each long expression refill up to the column limit before it breaks. Every concatenated `Pair(...)` term and every array element stays the same and in the same order; only where the line breaks fall changes. I also must not reorder includes across blocks, because the blank line before the "model/" include keeps that group separate.

The same drift appears elsewhere, so I'm doing all of it in one pass rather than only this file. Other tests have the same include and using order, and one also gets "platform/program_folders.h" moved into sorted position. There are a rewrapped `StrFormat` call and a rewrapped `FormatDumpLines` signature. A multi-statement lambda in the reader table is split onto separate lines. Some short `case` bodies are joined onto their labels, and one `EXPECT_EQ` with concatenated byte literals is reflowed. A `ModalDialog` set initializer gets re-aligned columns, and a `MainCommand` range-for list is rewrapped. None of these should alter tokens. I need to check this in particular for the Japanese string literals and the CP932 byte escapes, where splitting a literal differently could change meaning. Adjacent literals that are only rebroken still concatenate to the same bytes.

Since nothing functional changes, no new test is warranted. The existing DXF import checks should pass unchanged, for example the prompt texts "10.000", "-3.000" and "5.000" and the single line surviving the BLOCK/ENDBLK skip. The useful check is that the formatter run over the touched files afterwards leaves them byte-for-byte unchanged, and that the build still compiles every file.